The run-display tests leave two behaviours unchecked. First, if something unexpected throws partway through a verify run, the window must still finish the run: the title should read "Ovik-Stopped", the run state should be Stopped, Abort should be disabled, both Browse buttons should be enabled again, and the exception should still reach the caller. Second, the bytes-checked label should go on showing the previous file's count until the current file has a block read, and its caption should stay hidden before any file is read. The idle title, "Ovik", should be checked too.

The existing run-display tests cover statuses, titles, list handling, buttons during and after a run, and reset after a run with errors. The faulty file system in the test harness can make an open fail or make a given block read fail with an errno. It has no way to make an exception escape in the middle of a run. So nothing checks that the completion step (the final title, run state and button update) still runs when the run throws. If it did not run, the window would probably stay in its running state.

I will give the faulty file system a way to make the listing of one chosen folder throw a std::runtime_error. Listing is the natural place for this, because the run reaches it after some work has been done. The new test writes "a" and "sub/b", makes the listing of the source "sub" throw, and expects Verify to let the runtime_error through rather than swallow it. It then checks that the last title is "Ovik-Stopped", that runState is Stopped, that Abort is off and both Browse buttons are on, and that the last log entry is "update-buttons", so the button refresh really came last. The test file will need to include <stdexcept>.

For the bytes label, I will hook the view's onPump and record what the label and caption show the first time each file name appears. Sub-folders are walked before files, so "a/first" (five bytes) is handled before "second". At "a/first" the bytes text should be empty and the FileBytes caption hidden. "second" fails to open with EACCES, so no block is read, and the label should still show "5" with the caption visible. A failed open is the edge case that shows the count is not cleared just because a new file is named.

Finally, the status-and-titles test should first call UpdateTitle on a fresh engine and assert the title is "Ovik". It then clears the recorded titles so that the sequence of titles checked later in that test is not affected.